The parsing benchmark only times parse_double against strtod on short numbers. The gradient and attitude fields carry 16 and 17 significant digits, so we don't know how the parser performs on inputs like those. The benchmark should also cover such long numbers.

Today the benchmark builds its `texts`, prints a sample and times `strtod` against `parse_double` over them, then moves on to `strtol` and `parse_long`. None of those inputs are as long as the real gradient and attitude values, which have 16 and 17 significant digits. Long inputs are probably where a fast path that gathers only a limited number of digits gives up and falls back, so that case needs its own timing. I'll add a second set of n texts. Odd entries use "%.15E" on `values[i] * 1e-6`, which gives 16 digits in scientific form. Even entries use "%.16f" on a fresh `unit(engine)` draw, which gives the fixed-point form.

I reuse the existing `text` buffer, `snprintf` and the `Time` helper. That keeps the results comparable with the short-text timings rather than forming a separate benchmark. I print the first two long texts so a reader sees both shapes. Each run still returns `Bits` of the result so the work cannot be optimized away. The alternating shapes make a mixed workload, not two separate measurements, which is acceptable here. Correctness on these lengths belongs to the tests, which I am extending alongside this. There, the digit-run test covers lengths around 19 digits, exponents around ±22 and mantissas near 2^53. Each parsed text also gets its own heap block of exact size, so that the sanitizer build reports any read past the closing NUL.